The "Dreh-Matrizen" menu item only changes its caption when the rotation-matrix window opens or closes. Users want a quicker visual cue: the item's text should turn red while the window is shown and go back to black once it is hidden.

Today `DrehMatrizenEinAus` toggles the window. When `DrehMatrizenZeigen` is set, it hides `Form_Dreh_Matrizen` through `Host().FensterVerbergen`, clears the flag and sets the caption to "Dreh-Matrizen einblenden". Otherwise it shows the window and sets "Dreh-Matrizen ausblenden". The only state the menu item shows is its caption. Once the menu item model in the shared control header gets a text colour that defaults to black, I can set `DrehMatrizenEinAusMenue.FontColor` to `Rot` in the show branch and to `Schwarz` in the hide branch. That keeps the colour in step with the caption right where the caption is already set, instead of deriving it elsewhere.

One edge case is the window being closed by itself through `Form_Dreh_Matrizen.FormClose()` rather than through the menu. I still need to check that this path resets the caption through the same hide branch, so the colour follows too. The test should pin red (0x000000FF) after opening and black after toggling closed. It should also check black after opening and then calling `FormClose()`.